The test suites each carry their own copies of the small "write these bytes to a file" and "read a file back as bytes" helpers. The copies have drifted apart. One read helper returns a marker string when the file cannot be opened and another returns an empty array. One write helper truncates and another does not. A test can therefore pass or fail differently depending on which suite it sits in. All suites should use one shared pair of file helpers, so a byte comparison against a file means the same thing everywhere. The engine tests should also name the engine headers they actually depend on.

Today the engine's test helper header defines inline `WriteBytes` and `ReadBytes`. Its `WriteBytes` opens with `WriteOnly | Truncate`. Its `ReadBytes` returns `"<unreadable>"` when the open fails. The look/UI test file has its own file-local pair. That `WriteBytes` opens with plain `WriteOnly`, and that `ReadBytes` returns an empty `QByteArray` on failure. The NamesIn helper is already pulled in from `lettrova::testing`, so a shared testing namespace exists. The read/write pair is simply the part that was never moved into it.

The drift between the copies matters. An empty result on failure can quietly match an expected empty file. The `"<unreadable>"` marker cannot, which makes it the more telling choice for the engine tests. Those tests compare whole outputs, including cases like the zero-length-but-not-empty file and the refused FIFO where "old output" must survive. The missing truncate flag only matters if a test writes over a longer existing file. On Linux `QFile` with `WriteOnly` probably truncates anyway, but I would rather not rely on that.

I want one definition in `lettrova::testing`, reached through a using-declaration in each place that had a local copy. The engine helper header gets `using lettrova::testing::ReadFile` and `using lettrova::testing::WriteBytes`. The UI test includes `test_files.h` and does the same. Every `ReadBytes(...)` call becomes `ReadFile(...)`. That covers this conversion test, the permissions/child-process tests, the keep-format test including `ConvertThroughPipe`'s return, and the cursor tests that load `HAND-M.CUR`. I could instead keep the name `ReadBytes` and only delete the duplicates. But the shared helper's name is what the rest of the test code will see, so the call sites should use it directly. The renames are mechanical and the compiler catches any I miss. I still need to check what the shared `ReadFile` returns on an unreadable path. If it returns empty, the cursor test's `QVERIFY(!cursor.isEmpty())` still guards the missing-file case there. The engine tests would lose the marker, though none of them compares against an expected empty result, so a failed read still fails the comparison.

In this conversion test file I also fix the includes. It currently includes `engine/case_modes.h`, yet what it uses is `ConvertFile`, `WriteFileContent` and the read result with its `bytes` and `encoding`. Those probably come from `engine/content_conversion.h` and `engine/file_system.h` alongside `engine/content_io.h`. `CaseMode` presumably still arrives through the conversion header. I'll confirm that after the build rather than assume it.

Alongside this, the window test's `refusesToStart` table shrinks. The empty-box and file-as-folder rows go, since those rules belong to the batch run's own table. The second no-files row goes too, and the `@file` placeholder goes with it. The window keeps one row per message to show how it presents it. That lowers the test's dependence on helper behaviour but doesn't change what the engine guarantees.

No new test is needed for the helpers themselves. Every existing comparison is the test. The conversions, the in-place and hard-linked rewrites, the symlink-through-hop case, and the long old output being cut to "AB\r\n" must all still pass byte for byte with the shared helpers. The failures test must still find "old output" untouched. The cursor test must still read the exact expected file size.